The spectral directory mixes generic pieces (FFT workspace and plans, per-bin vector math, aligned buffers) with the actual spectral analysis. The choice of analysis build is nested under the bin-math namespace even though it picks FFT and per-bin code alike. I want these layers split into their own areas so the dependencies read cleanly and each can be reused on its own.

Today MinimumPhase includes spectral/BinMath.h and spectral/FftWorkspace.h, and it takes a binmath::AnalysisBuild whose default comes from binmath::activeAnalysisBuild(). The build selects both the transform passes (its fft member) and the per-bin loops, so keeping it inside binmath ties every FFT user to the vector-math header. I am moving the FFT pieces into fft/, BinMath into vecmath/ and AlignedBuffer into simd/. The analysis-build selection becomes a spectral-level type in its own header, declared in the enclosing namespace, probably calderine. MinimumPhase's constructor, its definition and the build_ member just drop the binmath:: qualifier. Behaviour stays the same. The constructor still takes frameSize and a build defaulting to the active one.

The other users need the same edits. FrameAnalysis takes the new include paths and the unqualified type. The tests call baselineAnalysisBuild and avx2AnalysisBuild unqualified. SpectralSeparator picks up fft/GoodFftSize.h and vecmath/BinMath.h. binmath::MaskedSum and the other per-bin helpers stay in binmath. The existing FrameAnalysis baseline-versus-AVX2 bit-identity test is what should pin this down, together with a clean build of every file that included the old paths.